Our GTK test helpers repeat the same steps in three places: the title-bar close, the clicks on device-list cells, and the key presses into the values dialog. Each one hands GTK a synthetic event aimed at a window. Fold these into one shared routine so the steps cannot drift apart between tests.

Right now closeByTitleBar, clickCell and the dialog fixture's press each build a GdkEvent and do the same routine by hand. They set any.window to a referenced GdkWindow, mark send_event TRUE, call gtk_main_do_event, and free the event. The reason for doing it this way (the widgets' own handlers run, and test processes sharing one display cannot steal the event) is written only above clickCell. I want one helper, deliver(event, window), declared in the shared test header next to closeByTitleBar. It owns the ref, the send_event flag, the dispatch and the free. The explanatory comment moves onto it.

Callers keep filling in their type-specific fields, such as time, coordinates, button, device, keyval and keycode, and then pass the event together with its target window. closeByTitleBar shrinks to an inline one-liner. Ownership is the edge case: callers must not touch or free the event after handing it over. Behaviour should not change, so the existing list-click, key-press and close tests serve as the check.